When the prober's thread is held up, for example by a slow completion callback, ICMP echo replies that arrived well within their timeout can pile up on the socket. Once the thread resumes, it reads only a limited number of datagrams per wake-up and then runs deadline expiry. Echoes whose replies are still sitting unread in the socket queue are then reported as misses. Replies that came in time should always count as answered, and their elapsed time should reflect when they actually arrived. Otherwise a brief stall on the prober's side shows up as false packet loss.

Right now the engine polls the eventfd and one socket per family. `readChannel` drains up to `kDatagramsPerWakeUp` datagrams, and the expiry loop pops every deadline whose time is at or before now. For each popped deadline whose pending entry still matches on serial, it calls `finish` with an empty outcome. The loop does not consider whether the socket still holds unread data. After a long stall, the first wake-up reads one batch, then expires every echo whose deadline has passed, including those whose replies sit a few hundred datagrams further back in the queue.

The fix I want is for each channel to carry a point in time up to which its queue is known to have been read. I'll call it `readThrough`. An echo may be expired only if its deadline is not later than that point. The value can advance in three ways. First, if poll ran without error and did not report the socket readable, the queue was empty at some moment after I sampled the clock just before polling, so it moves to that sample. Second, if a receive returns nothing queued, it moves to the time sampled just before that call. Third, when a datagram is read, since datagrams leave in arrival order, everything queued before that datagram's queueing time has been consumed. For that queueing time I need `queuedAt`, split out of `replyArrival`. It uses the kernel receive timestamp where one exists and falls back to the read time when the wall clock went backwards. A broken channel will never be read again, so it moves to now. All other updates go through `std::max` so the value never moves backwards.

The expiry loop then peeks instead of popping unconditionally. Stale deadlines, whose pending entry is gone or has a different serial, are still discarded. For a live deadline later than its channel's `readThrough`, the loop returns and leaves that deadline on top of the heap. That blocks later deadlines on either channel too. I accept this because the next wake-up will read more and decide, and `waitLimit` should probably keep waking us. I still need to check that an overdue top deadline doesn't make `waitLimit` return zero and spin while the socket is empty; that case is normally covered because the poll pass advances `readThrough`.

A simpler option would be to drain the whole socket before expiring. I rejected it because it removes the per-wake-up bound that keeps the thread responsive to stop requests and the eventfd.

`replyArrival` also loses its old check that rejected a queue time longer than readAt minus sentAt. Instead it computes the arrival via `queuedAt` and falls back to readAt only if the arrival is earlier than sentAt. The test sends 400 echoes through a responder that answers after 300ms, plus one loopback echo whose callback sleeps 1500ms so the replies pile up. It should assert that the held callback ended first, that the responder answered all 400, and that every one of the 400 echoes is answered with an elapsed time under its 1000ms timeout. The responder's raw socket needs a larger receive buffer so the burst itself isn't dropped.